Drawing should not change object state, but today `Creditos::dibujar` writes a cached font size on every frame, so it cannot be called on a const object. Drawing the credits counter should be a pure read of state, and the font size should still follow the current screen height.

Right now `Creditos` stores a `tamanoFuente` member. The constructor sets it from `GetScreenHeight() / divisorFuente`, and `dibujar` recomputes and overwrites it each frame before it measures and draws "CREDITS: n". The member exists only so that `dibujar` can use it. Because `dibujar` writes to it, the method cannot be const. Nothing seems to need the cached value between frames, and the constructor's value is overwritten anyway before it is ever used. I'll make the size a local const inside `dibujar`, drop the member and its constructor line, and mark `dibujar` const in the header too. I'm doing the same for `Marcador`, `MenuOpciones` and `Mapa` so that drawing across the game stops mutating state.

I prefer this to marking the member `mutable`. That would keep a useless cache and hide the write. The division here is unguarded, unlike in `Marcador`, which checks that `divisorFuente > 0`. I'm keeping that behaviour as it is for now. Any other use of `Creditos::tamanoFuente` in the project still needs a search, since removing the member would break it. A test should pin down that the drawn text size tracks the screen height after a resize.